When a run starts and when it stops, the captions above the comparison table and beside the file-count and Space-used boxes should change. Today they keep the texts they are built with. A stopped run should say its figures cover only the files that were read. A running one should use its own wording.

Today driveInfoTab builds lbllistInfo, lblNumFiles and lblSpaceUsed with fixed texts: "Approximate Unused Cluster Space", "Number of files:" and "Space used:". Nothing the run code can call sets them afterwards. The run needs three states. At start the table caption has no colon. While running it gains a trailing colon. Once stopped it becomes "Approximate Unused Cluster Space for Tested Files:", and the boxes read "Number of files read:" and "Space used for read files:". I declare an enum naming those three states and a single function that sets all three labels together. That way the captions can't drift apart, and each string lives in one place. Setter calls scattered through the run code would be harder to keep consistent.

driveInfoTab should create the labels with empty text and then apply the AtStart state, so the starting wording also has just one source. Running and Stopped captions still have to be applied from wherever the run begins and ends. That is probably the RunControl side, reached through RunWindow, and I still need to check where. Tests should pin each state's exact texts and check that the initial window shows the AtStart captions.